Two dialog tests drive the export wizard to its data step with the same hand-written sequence: install a fake file chooser that returns a temp target, click Next, click Browse, click Next, then clear the chooser. Each copy clears the chooser at a different point. In the help test it stays installed for the whole modal run, including the F1 help window, and is cleared only after `exec()` returns. I want one shared way to reach the data step that keeps the fake chooser installed only while it is needed. New wizard tests should reuse it instead of copying the clicks.

Today `escOnTheWizardsQuestionGoesBack` calls `wizard::SetFileChooser` with a lambda that captures `target` by reference, and it does this before it even constructs `frmExpWizard`. It then clicks `btNext`, `cmdBrowse` and `btNext`, and clears the chooser right away. `helpBesideTheWizard` installs the same kind of chooser before building the form. It does the three clicks inside a zero-delay `QTimer::singleShot` once the dialog is running, and only resets the chooser after `form.exec()` returns. So the fake is still in place while F1 opens the help viewer and while the help and wizard geometry checks run. The chooser holds a reference to a local `QString`, so how long it stays installed matters. I'd rather not rely on the dialog's event loop finishing before it gets cleared.

I'll pull the sequence into a helper in the anonymous namespace, next to `AnswerNextBox`. It takes the form and the target, installs the chooser, does the three clicks and resets the chooser before returning. I considered a scope guard that clears the chooser on destruction, but a plain reset is enough here. The clicks are synchronous `QTest::mouseClick` calls, and nothing in the sequence can return early: there is no `QVERIFY` inside it. Keeping the three clicks inline and only moving the setup and cleanup would still leave the duplication, and the point is that both tests reach step 2 the same way.

One thing to check is that the chooser only needs to be installed when `cmdBrowse` is clicked, not when the wizard is constructed. Both tests will now build the form before the chooser exists. The button looks up the chooser on click, so this is probably fine, but I should confirm in the wizard code that `frmExpWizard`'s constructor doesn't capture it. The lambda captures `target` by reference. That reference lives only for the helper call, which is shorter than before, so the caller's string still outlives it. In the help test the helper runs inside the timer lambda, and `target` and `form` are captured by reference from the test's frame, which is still alive during `exec()`.

Once both call sites use the helper, the standalone `SetFileChooser` calls before the forms and the trailing reset after `exec()` in the help test go away. `escOnTheWizardsQuestionGoesBack` should keep its `QCOMPARE(form.CurrentStep(), 2)` right after the helper. That check is what proves the helper actually reached the data step rather than stopping on the file step. The help test uses the data step only as a setting for the F1 check and has no such compare.

The existing assertions stay as they are. Step 2 is reached in the Esc test, the help window opens beside the wizard without overlapping it and stays on screen, and Esc closes it. If the shortened chooser lifetime broke something, such as the wizard asking for a file again later, these tests would catch it.